The dose-rate chart has several gaps. It says nothing about the alarm thresholds, so a reading over a threshold looks like any other point. It can be driven only with the mouse. It is stuck at the size of its page. Its time labels come from fixed format strings and a fixed tick count, so they rarely fall on round times. Wanted: draw each threshold across the chart in its colour, showing the one in force differently from the rest, and colour every point by the highest threshold it exceeds. Let the keyboard zoom, pan and fit. Allow the chart to open in a resizable window of its own. Put time ticks on round times, with dates wherever the archive needs them.

Today TimeChart uses a QDateTimeAxis for time. It is set up from the options through ShortFormat, DayFormat, LongFormat and MaxTicks, and the archive page overrides those with dated formats and six ticks. A date-time axis places its ticks by dividing the span evenly, so the labels sit at odd moments like 10:03:17. Swapping format strings cannot fix that. I plan to replace it with a QCategoryAxis whose labels sit on the value, and to rebuild its boundaries at each round time whenever the view changes, presumably from a shared tick helper. With that in place the format options have no purpose. I am replacing them with a single Dated flag that puts the date on every time label, and the archive sets it. The left axis switches to dynamic ticks anchored at 0, keeping a minimum pixel pitch between value labels.

For thresholds I am adding a small ChartThreshold struct holding a value, a colour and whether it is the active one, and a SetThresholds setter on the chart. The chart owns a fixed number of extra line series and scatter series, three of each. That matches the three instrument thresholds and avoids creating series while the chart is live. Each line spans the visible interval at its level: solid for the active threshold, dashed for the others. The scatter series collect the points above each level. A point that exceeds several levels must appear exactly once, in the colour of the highest one it passes, or the markers stack. ExceededThreshold turns this into a free function: among the levels below the value, it returns the highest, or -1 if there is none, and it ignores levels of 0 or below as unset. Making it free means the measure page can use the same rule to colour its figures. It compares strictly, so a reading exactly at a threshold does not count as above it.

For the keyboard, the view gets StrongFocus and a keyPressEvent: + and - zoom about the centre, the arrow keys pan by a share of the span, and Home or 0 fits. PanTime and ZoomAboutCentre have to obey the same MinimumSpanMs floor as wheel zoom. Because the chart takes focus, it needs a visible focus cue, so I am overriding focusIn, focusOut and drawForeground. ChainFocus probably sets up tab order through the tool buttons.

For the separate window, OpenWindow builds a second TimeChart over the same ChartPoints with the same thresholds, titles and mean setting, and keeps it in a QPointer so a closed window reads as null. Calling it again raises the window that already exists. The twin zooms on its own but has to receive the same refreshes. Because of that, SetMeanShown and the new setters move out of the header, so each can forward to the twin. The OwnWindow option lets the twin hide its own window button. SetWindowName supplies the title, and the archive page resets it whenever the language changes.

PNG export should write only the chart, with the tools above it left out, and every label dated, since a standalone image has no other context. ExportPicture briefly sets datedLabels_ for the render. Splitting StatisticsIn out of the statistics path, with the result kept in shown_, lets the export and the band reuse the figures without recomputing them.

The tests should confirm three line series at the threshold levels with the correct pen styles, and that a reading between the second and third levels lands only in the second scatter series, in that colour. They should also cover ExceededThreshold on ties and on zero levels, plus keyboard zoom clamping and window reuse.